MeterBar has two ways in: its own member setters and getters, and the free meter_bar_ functions beside it. Callers use whichever they like, so two interfaces have to be kept in step. MeterBar should be ranged, set and read only through the free functions. Every user, the brief-channel tests included, then goes through one entry point.

Right now the tests that check brief-channel card meters read the bar through bar->value() and bar->range_min(). These are public members of MeterBar that sit alongside meter_bar_get_range and meter_bar_get_value. The header is dropping set_range, set_value, range_min, range_max and value from the public interface. It makes the free functions friends and moves level_row into the private section. So these two tests stop compiling unless they switch over. I could add thin wrappers, like the range_min helper the meter tests get. But here each test needs only the minimum once, so an inline call to meter_bar_get_range with min and max out-parameters is enough, and then the comparison is against min.

What the tests check does not change. In CardMetersAskTheMixerForNothing and MetersKeepOneBeatOnlyWhileShown, the card's left meter must sit above its range minimum, and the failure message in CardMetersAskTheMixerForNothing stays the same. Both out-parameters start at zero before the call. That only matters if the getter leaves them untouched, which probably does not happen. Meter, the bridge and the meter tests also move to the free functions.